Importing a registry's data holds every row of every file in memory, so a department with tens of thousands of students and millions of result rows is slow and uses too much memory. The import should stream large files while keeping what it plans and applies unchanged. The number parsing it relies on also needs firmer coverage.

The test helper `plan` builds a stack-allocated QBuffer for each file name and content pair and passes a raw pointer to `import.addFile`. That only works while the import reads the device immediately. Now DataImport is to keep the device and read it later, probably when it plans or applies, so that streamed kinds such as results are never held in memory. A stack buffer would then be gone by the time it is read. The helper therefore has to pass ownership, so I give it a `std::make_unique<QBuffer>` and move it into `addFile`. Opening the buffer and setting its data stay as they are. The error handling, which returns "number: description" for a ZrError, stays the same.

Number parsing now goes through the streamed path too, so I widen its data table. A leading '+' and exponent notation are accepted, giving "5" and "1000". Hex, inner spaces and a non-ASCII Arabic-Indic digit are rejected, as "inf" already is. This pins what the new reading accepts and rejects for these inputs.